The install page's status text is inconsistent. Before any server has reported a download rate, the summary line ("About … left in the install, downloading at … kilobytes/second from N download server(s).") is left out and only the per-server lines appear. When very little is left at a high rate, it says "About 1 second" when really less than a second remains. The case where more than the total has been downloaded is not covered. The summary should always appear, should show 0 seconds in these cases, and should never go negative, so the page layout stays the same throughout the install.

Each row of the `InstallBodyTable` test gives a set of per-server rates, a downloaded amount, a total and a progress fraction, and expects a title and body text. Today, when no server has a positive rate, as with a single server at 0, two at 0, or one failing at -1 next to one at 0, the body holds only the per-server "Contacting …" and "Unable to download …" lines. The summary sentence is probably skipped to avoid dividing the remaining amount by a zero rate. With 3000 remaining at 20800 kilobytes/second, the time left comes out as "About 1 second", so a sub-second remainder is rounded up.

I want the summary always built. When the combined positive rate is zero, the time left should be 0 rather than the result of a division. The remaining amount should be clamped at zero so that a downloaded value above the total, such as 120 of 100 with progress 1.2, gives "About 0 seconds" and not a negative figure. A sub-second remainder should round down to 0. I could instead keep hiding the line or print some "unknown" wording. But a zero estimate keeps the text in one fixed shape, matches the existing "all downloaded: time left 0" row, and needs no new wording. The server count in the summary still counts every listed server, failing ones included, so the failing-plus-pending case reads "from 2 download servers". A failing server's -1 must not pull the reported rate below 0.

The test rows I am pinning down are these: the zero-rate cases for one and two servers and for one failing plus one pending, now each with the "About 0 seconds … at 0 kilobytes/second" prefix. The fast-server row is renamed and now expects 0 seconds. A new over-downloaded row expects 0 seconds at 50 kilobytes/second. Singular "server" versus plural "servers" still follows the count. The formatting code that builds this text needs the matching guards on zero rate, negative remainder and rounding. I have yet to check whether anything else relies on the old rounding up.